This file still carries its own hand-written helper for testing whether a key ends with a given suffix. The language's standard library already provides that check for string views. Retire the duplicate so that key classification reads plainly and there is one less private helper to maintain. Which keys are treated as medium references or paths must not change.

The file defines a local EndsWith(text, end). It checks that text is at least as long as end, then compares the trailing substring. Its only uses are in the key dispatch, which decides whether a key is a medium reference (ending in "medium_name") or a path (exactly "path" or ending in "_path"). std::string_view::ends_with does the same thing, including returning false when the suffix is longer than the key. So calling key.ends_with directly changes nothing about classification, and the helper can go. This relies on the project building as C++20. That probably holds already, but I'll confirm the build flags before relying on it. I'm leaving Trimmed and IsObjPath alone. They do different work.

Order still matters in the chain. "material_name" and the blend a_name/b_name checks come before the medium test, and "path" comes before the "_path" test. That order is unchanged. A test should pin the boundaries: "medium_name" itself, "inside_medium_name", "path", "mesh_path", and a key shorter than the suffix such as "th". The last one must not count as a path.